Building the per-character match mask for a run of tokens gets slow when one letter, or one character list, appears at many positions. The cost grows with how often it repeats, not with the mask's size. It should stay bounded by the mask's width, with results unchanged.

Today `prepare` records literals and sets as sorted (key, position) pairs in `literalAt` and `setAt`. `buildMask` finds the letter's range with `lower_bound` and sets one bit per position, adding one to `work` for each. Sets are walked the same way, position by position. So a pattern made mostly of one letter, or reusing one list, costs work in proportion to its repeats. Below `kAsciiTableFrom` there are no precomputed `asciiMasks` to fall back on.

I'll group positions by key in one shared `positions` array, giving each group a first index and a count. When a group's count exceeds `seg.words`, I'll also build a full mask in `denseMasks`, and `buildMask` will OR it in with one pass over the words. Small groups keep the sparse bit setting. I prefer this to always keeping a mask per key, because masks for rare keys would waste memory. Each dense group has more positions than there are words, so there are few of them and they stay small. A count exactly equal to `words` stays sparse. Tests should check that masks match the per-bit result on both sides of that threshold, for letters and sets, and that `work` stays bounded.